Starting a worker, like solving locally, reads and parses the problem file into a metric. Then LKH setup reads the same file again just to choose a precision. For large explicit matrices this wastes time and memory. The file should be read and parsed only once.

Today start_worker reads the whole problem text, parses it into a TsplibProblem, and calls LkhBackend::initialize_local with only the path and the LKH options. LkhFiles::create then calls choose_lkh_precision(problem_path, …), which probably reads and parses the file a second time. Meanwhile the text string stays alive until the function returns. For a matrix problem the text is several times the size of the parsed weights, so it makes the peak memory needlessly high.

I will let initialize_local and LkhFiles::create take an optional `const Metric*`, defaulting to nullptr so other callers keep the path-based behaviour. When the metric is given, the precision comes from choose_lkh_precision_for. The kolvane setup in solve_tsp passes its metric too. In start_worker I scope the read and parse inside a lambda, so the text is freed before LKH loads the problem. A test should check that the precision chosen from the metric matches the one chosen from the path.